The record of the last finished questionnaire is kept as a long row of separate "gUlt…" fields on the global state, each mirroring a live field and copied over one by one. Every new questionnaire field risks being left out of that copy. The last questionnaire should be held and copied as a single unit, with the same behaviour as today.

Right now copiarUltimoCuestionario assigns thirteen fields by hand: gUltAlumno from gAlumno, gUltFecha from gFecha, the answer and score tables, gUltResumen, gUltCentro, gUltConNotasESO and so on. Nothing ties that list to the live fields, so if a field is added to the questionnaire it can silently be missing from the saved copy. I plan to gather the per-questionnaire data into one structure, probably a base of GralLumven, and keep the copy as one member, gUlt. Copying then becomes gral.gUlt = gral, and a new field is picked up automatically. I prefer this to keeping the flat fields and adding a checklist or helper, because the list would still have to be kept in step by hand.

Every reader of gUltAlumno, gUltFecha, gUltResumen and the rest needs to move to gUlt.gAlumno and the other nested names. That includes this deletion test, which sets the last student's name before Borrar_Cuestionarios and checks afterwards that it is untouched. The tests should still show that the copy shares nothing with its source, that reiniciar clears it, and that a failed save leaves it empty.